Dovetack's main window builds its own logic from a message sink, so the spooler integration test can only reach the configuration actions through the form. The window should be built over a separate model, and the form headers renamed to match, so the actions can be driven and tested apart from the window.

Right now this integration test builds TfrmMain directly from RecordingMessages, by including config/app/formMain.h and wrapping the window in test::FormMainControls. Because the window takes the message sink, it also owns whatever saving and test printing happen behind "Save" and "Test &Print." Once the window is split, DovetackModel in config/dovetack_model.h holds those actions. It takes the messages and a time source, and TfrmMain::testPrintTimeNow stays the production time source. The window then takes the model. So the test has to build the model first and hand it to TfrmMain. The header is renamed to main_window.h and the controls helper to MainWindowControls.

The test's behaviour stays the same. Saving still makes the spooler reload, and the test print is still delivered. The screenshot tool and the main-window test get the same constructor change, and the preview-pane test builds LabelPreviewPane over a model instead of a time source. The preview's redraw delay probably moves to config::kPreviewRedrawDelayMs.